The measurement code currently computes where a gauge's pointer image sits on screen, so window layout leaks into logic that should only deal with counts, voltages and texts. Pointer placement should belong to the window code, with the measurement library knowing nothing about pixel positions.

Right now `PositionPointeur` in the measurement calculations clamps a count to 0..`CompteMaximal` and adds one pixel per 8 counts to the gauge's left at count 0. `CanalContinu` calls it whenever a new maximum arrives, using `zeroPointeur` values that travel through `Conditions`. The window fills those from `ZeroVert()`/`ZeroRouge()`, which read its layout description, and `CanalContinu` stores the resulting left in `Maximum`. Pixel data therefore crosses into code that should stay about measurement. I could keep the zero in `Conditions` and leave things alone, but that keeps layout knowledge in the measurement layer. Instead, `Maximum` and `Conditions` drop their pointer fields, and the window computes the position from `c.compte` and the zero it already holds when it shows a new maximum.

After this, `calculs` no longer uses `std::clamp`, so `<algorithm>` can go. The clamp itself must move with the function. A count past 10 bits, such as noise read as a frame, must still stop at the gauge's end, and a negative count must still stay at zero. The calculations test loses its pointer cases, and the protocol check no longer looks at the pointer. Tests for the function's new location should still pin down that counts 0 and 7 give 113, count 8 gives 114, and counts 1023, 1024 and 65535 all give 240.